When a phonebook file is compared with a reference workspace, each memory is checked on its own. When someone deletes, inserts or sorts rows in a spreadsheet and then fills the memory column down again, every memory from that point on dials a different party. The report then lists a long run of separate differences and never says what caused them. The report should recognise entries that have shifted. It should report a run of them as a single suspicion, saying the direction and distance of the shift, and it should point out reference entries that have disappeared.

Today `compareWith` loops over the memories of the file's kind. For a My Phonebook file that means every telephone position times `memoriesPerTelephone` starting at `firstTelephoneMemory`. Otherwise it is the `systemMemories` system memories. For each memory it calls the `compare` lambda, which records differences per memory, such as a text that differs only in character width, and then it sorts the findings. Nothing looks across memories. An entry that sits one memory lower than in the reference looks exactly like an unrelated edit, so a single deleted row produces a cascade of findings that share one cause, and the report never names that cause.

To explain the cascade I need both sides of every memory side by side. I will extend the loop so that, for each memory, it collects what the file loaded and what the reference has, using `loadSystemEntry` when the position is 0 and `loadTelephoneEntry` otherwise, into a small slot record. The loop still calls `compare` as before, so the existing findings stay. After the loop, a new pass works on the collected slots. The slot type has to live in the namespace rather than the anonymous one, because the member function that takes it must be declared in the header. That header change still needs to be made. I also need to check that `memories_` really is keyed as position times 1000 plus memory, and that `FindingAction::Suspect` and `FindingField::Line` exist with the meaning I want.

An entry's identity is its number plus its kanji and kana names. An empty number gives an empty key, which stands for an unused memory. For each file slot whose entry is not the reference's own, I look the key up among the reference's slots. When the reference holds that entry more than once, I take the nearest slot. That gives a "moved from" index per slot, or -1. A full sequence diff would be more general, but it is heavier than the problem needs. The common damage is a uniform shift, so grouping consecutive moved slots that share the same shift is enough. Empty memories may sit inside a run. The run stops at the first non-empty memory that does not fit the shift.

Each run becomes one suspicion on its first memory. A single moved entry gets a short message naming the reference memory it came from. A longer run names the starting line, the first and last memories, their reference counterparts, and the count. The wording uses "memory" or "memories" depending on whether the distance is 1. Separately, a slot that received another entry while its own reference entry appears nowhere in the file is flagged with the hint "row deleted?".

Reference entries left empty inside a run are collected as pending. They count as emptied only when a later moved slot extends the run, so trailing empties are not blamed. An emptied memory with no record, or with a record that was cleared, is skipped, because it is already suspect as a memory the file has no entry for. I skip one with `numberOfOtherPosition` set as well. When there is no record, the finding uses line 0 and an empty raw line.

Tests should cover several cases. Deleting one row from a filled file must yield one run finding with "up by 1 memory" and a "nowhere in the file" finding at the deletion point. An inserted row must shift down. A single swapped pair must produce the short message for each entry. Duplicated reference entries must resolve to the nearest slot. A gap of reference entries emptied within a run must be flagged, and unchanged files must produce no suspicions at all.